The statistics overlay's four lines (total, average age, generation, average total) take their printf formats from the program's string resources. Today whatever text is loaded goes straight to printf with a single number. A wrong or empty resource could therefore garble the panel or misbehave. Each loaded format should be used only if it fits its one number; otherwise the built-in English text should stay.

StatisticsFormats holds built-in defaults such as "Average total: %u", and StatisticsLines prints each line with one argument into the panel's 128-character buffer. Nothing checks a loaded format first. A resource with "%s", two "%d", "%n", a length modifier like "%ld", a "*" width, or a stray trailing "%" hands printf something it cannot match to the one argument. I want a small scanner, FormatTakesOne, rather than a regex or trial formatting. It skips "%%" as text and allows only the flags "-+ #0", digits for width, and an optional "." with digits for precision. The next character must be the expected conversion, and exactly one conversion must appear. Anything else, including an empty string or "no number", is rejected.

CheckedStatisticsFormats then maps the loaded array, top line first, to 'd', 'f', 'd', 'u' and keeps each default where the check fails. The header needs both declarations plus LoadStatisticsFormats for the program build, which Start will call. Tests should pin the accepted and rejected cases, including "100%% : %-08d", "%*d", "%n%d", "age %3.1f%" and "%d" asked as 'f', and check that rejected entries fall back while accepted ones still print.